Verification of an image is slow when the same network list, or the same filter map, is named from several list slots or from both map slots of a list. The quick walk goes over every rule below that vector again at each reference, so one list with 30,000 references named by all eight slots costs 240,000 rule visits. I want each such rule vector walked once, with later references costing about as much as their count. Every image must still be accepted or refused exactly as now, with the same error at the same step, including at the table and apparent-size limits.

Today the quick walk, through `QuickCheck` and `add_quick_totals`, walks a rule vector (a list's `filter_map_values` or `opt_domains_map_values`) in full at every reference. Shared strings, string vectors and DomainId lists below it are skipped once marked, but each rule table is still reached, its vtable looked up and its slots checked again. The table count counts each visit, and the apparent size grows with it, so I cannot simply skip a repeated vector. The limits depend on those totals, and dropping them would change which images pass.

What a second walk would add is fully determined once the first walk passes. It would add every rule table again. It would add the apparent size again, less what went to shared objects checked for the first time, because on a later reference those objects are already marked and count only themselves. Marks only grow, so every later walk costs the same. Such vectors are reached only from lists, and lists only from `network_rules`, so the depth is the same each time, and the greatest DomainId is already recorded. So I can remember, per vector position, the difference in tables and the difference in apparent size less first-check bytes, and add those on a revisit.

That needs a running count of first-check bytes, kept by both walks. In `verify_string` a shared string adds its length prefix plus its bytes when first marked, and `QuickCheck::string` does the same. A DomainId list adds 4 plus 4 per id. A string vector counts entirely as a first check, strings included. To avoid counting its strings twice, I reset the total to the value before the vector plus the vector's whole apparent growth. In the quick string-vector path the first-check amount I pass to `add_quick_totals` is therefore the whole apparent size. `add_quick_totals` takes the first-check part as a third argument so the quick and full walks feed the same running total.

I keep the remembered vectors in a small fixed array rather than a map. There are at most two per list, so `2 * kNetworkListCount` entries (hence the include of `network_tables.h`). An image with more lists is refused at its root anyway, and any vector beyond capacity is just walked each time. A linear scan over so few entries is cheap. If a revisit's totals would cross `max_tables_` or `max_apparent_size`, I return false and the caller walks the vector as though for the first time. That walk fails at the same step with the same error, which keeps reporting identical. A later walk can only fail on a limit, since it sees the same bytes and marks, and the totals only grow, so the remembered figures decide correctly.

The comment on `SharedKind` should say that repeated rule vectors are no longer walked again. The caller at the list level still has to take a snapshot with `totals()` before walking, call `remember_rule_vector` after it passes, and try `add_rule_vector_revisit` first.

Tests should build an image where lists and maps repeat in every pattern: a list named several times, a separate list table whose two maps are one map, an empty list, and rules sharing long strings, pattern vectors and DomainId lists across lists. For `max_tables` and `max_apparent_size` they should find the least limit at which the full walk passes. They should then check that the quick walk passes at that limit and fails one below it, with the same error. The benchmark should compare one shared list, one shared map, and no sharing.